Reading the hiscore flag size means loading one flag sprite. Today that load happens while the hiscore table is set up, so it lands among the media loads, and a re-initialisation can put the media in different slots. Media slots should stay put across re-initialisation, and the hiscore rows should still get the correct flag size.

Right now InitTHiscore calls EnsureFlagSize(game.flags) and then copies flags.flagWidth and flagHeight into hiscoreScreen, clamped at zero. That call loads one flag to learn the common size. Its position relative to LoadMedia is probably what shifts slot allocation between a first initialisation and a later one. The selection's flags are already loaded before the media. So I'll move the EnsureFlagSize call into InitAll, just after the firstRun handling and before ResetFrameTimer and LoadMedia. That way the one-flag load always happens ahead of the media and the media slots come out the same each time. Keeping the call in InitTHiscore and only reordering that function wouldn't fix it, because the problem is when the sprite is loaded relative to the media.

InitTHiscore keeps the flagLookup lambda and the std::max(0, ...) reads, and I'll update its comment to point at InitAll. I still need to confirm that InitTHiscore always runs after InitAll's new call. Otherwise flagWidth and flagHeight would be read while still unset, and the clamp would turn them into zero. A test should check two things: the media slot assignments match after a first init and after a re-init, and the hiscore flag dimensions equal the real flag size.